Some encoders write ID3v2.4 tags with plain frame sizes instead of syncsafe ones. Once a frame is larger than 127 bytes, such a tag is misread, and reading can fail with "frame runs past the end of the tag". These tags should read correctly, and callers should be able to tell that the tag had plain sizes. Separately, setting a full date such as "2004-05-06" as the year wipes the year, when it should keep the text as given.

Today ReadFromStream sizes every 2.4 frame with syncsafe7. A plain 32-bit size matches the syncsafe reading only while every byte stays below 0x80, which is why trouble starts above 127 bytes. I want to detect the plain form instead of guessing per frame. I can walk the body once with each size reading and see which one chains from frame to frame to the end of the body or into all-zero padding. I trust plain sizes only when the syncsafe walk breaks and the plain walk holds, so valid syncsafe tags never change. The walk must respect `ensure` for lazily loaded bodies, and it must handle a trailing header shorter than headerLen. The result goes in fPlainFrameSizes. Clear resets it, and a PlainFrameSizes() getter exposes it. The frame reader then needs the flag passed in, so TID3v2Frame::ReadFromStream probably needs an extra parameter. That still needs a look.

SetYear currently turns any non-number, and any number outside 1..9999, into an empty year. I'll keep non-numeric text trimmed but otherwise as written, and I'll update the header comment to match. Tests should cover a 2.4 tag with a frame over 127 bytes written with plain sizes, a normal syncsafe tag that must keep its reading, and the flag value in each case. They should also check that SetYear stores "2004-05-06" as given, still pads a year such as 99 to 0099, and still clears the year for an empty text or an out-of-range number.